The shared application context, its view interfaces and the control helpers sit in a namespace called `model`. That namespace is misleading because these are UI wiring and window plumbing, not domain data. They should live under a namespace that says what they are, so readers stop mistaking them for the data model.

Today `collegaFinestre` takes a `model::AppContext` and binds each view interface (`JobListView`, `StructureView`, `FramesView`, `EngineView`, `DiagramView`, `NumberingView`) to its concrete window through `wireView`. The problem is only the name. `model` holds the app context, the view interfaces, `EngineInputFiles` and the `controls` helpers like `label`, `button` and `pictureButton`, none of which is the data model. I am moving all of this to `context`, since `AppContext` is the centre of it. A `using` alias would leave the confusing name in place, so I am changing every reference instead. The six bindings keep the same pairs.

The rename reaches every window constructor, such as `Centro` and `frmTelaio`, and every caller of the controls helpers. `frmTrave` should not go under `context`. It is an editor window, so `editors` is probably its proper home. I still need to check any remaining `model::` uses across the project. The wiring test `EveryViewIsTheWindowThatShowsIt` should spell the new names and still expect exactly these six pairs.